Bible folders whose data files are stored in UTF-8 come out wrong: the loader treats every name, heading and verse as Windows-1252 bytes, so non-Latin scripts and many accented letters are garbled when shown or searched. The loader should yield every text in UTF-8. A folder that declares itself UTF-8 should be read as UTF-8, and any other folder should be converted from Windows-1252. Malformed UTF-8 should not stop the load. It should be shown as the replacement character, with a count printed on standard error, so that users can spot damaged files.

Today LoadBookTable and LoadIndexTable copy each length-prefixed field into a PString as its raw length byte and N raw bytes. LoadVerseTable reads bible.dat whole into a shared string, and every TVerset::Text is a string_view into those bytes. Everything downstream, including the HTML building and the accent-folding search, assumes Windows-1252. Once a folder holds UTF-8 or right-to-left text, that assumption breaks. I am moving the model to UTF-8 everywhere. PString becomes a std::string and TVerset::Text is documented as UTF-8, so the loader is the one place that has to establish that invariant.

The loader first needs to know how a folder is stored. I can check a marker file through the storedtext helpers: read at most 64 bytes of it, let SaysUtf8 decide, and treat a missing or unreadable file (FileError) as meaning "not UTF-8". That way existing Windows-1252 folders keep working without any change to the folder. Each loader calls StoredAsUtf8 on its own. Reading the marker three times is cheap, and it keeps the loaders independent.

The fixed-size fields are simple. ReadPString takes a view of min(length byte, N) bytes, which keeps the old guard against a length above N, and runs it through FieldToUtf8. That function either validates and repairs UTF-8 or converts from Windows-1252, and it adds to a replacement counter. Because Windows-1252 accents grow to two bytes, the text can now exceed N bytes, which is why the field becomes a std::string and not a fixed array.

Verses are the costly part, and I want to avoid copying when I can. I keep the existing parse, which yields views into the file. While parsing I track whether every text is already fine as it stands. For a UTF-8 folder that means utf8::IsValid. For a Windows-1252 folder it means no byte is at or above 0x80, and in that case the bytes are identical in both encodings. If everything passes, the file buffer itself stays as the backing store. If anything fails, I rebuild one new buffer: each verse goes through AppendUtf8 in slot order, followed by the terminator and the byte after it copied from the file, so the layout still matches the file's. The views can only be fixed up after the buffer is finished, because appending may reallocate. So I record offsets and lengths first and build the string_views afterwards. I reserve the file size plus twice the high-byte count, plus a little slack, so the growth is usually covered. One subtle point: validity is decided globally, so a single bad verse converts all of them. That is fine, because valid text passes through unchanged.

On the edges, an empty verse produces an empty span. The replacement count is reported only when it is nonzero, with the path and a mention of U+FFFD. The table still grows to SlotsFor with the end marker, and SetVerseTable now receives whichever buffer backs the views. Other code has to drop the cp1252 helpers: HTML escaping becomes byte-wise, upper-casing of headings and the search folding become Unicode-aware, and FormatRef output becomes UTF-8.

Tests should cover several cases: a Windows-1252 folder without a marker whose accented verse comes back as the correct UTF-8 and whose neighbouring views are intact; a marked UTF-8 folder loaded without conversion; a malformed sequence that becomes U+FFFD and produces the stderr count; and a field whose length byte exceeds N, which stays clamped.